The Windows build of the render tool has tests for the image formats it refuses, but nothing checks how it handles bad numbers or inputs it cannot render. These include a `--threads` value that could wrap to zero, an `--fps` value far beyond any sensible rate, an image taller than the effect can render, and a PNG whose pixels do not decode. A damaged PNG can be caught before the run starts or partway through it. Windows has its own codecs and WGL, so these refusals need pinning there too. Each should name the problem, exit with the right status, and leave behind only the frames that were finished.

The Windows test file has a table-driven test for formats this build refuses. It checks for the "reads and writes PNG images only" message and that no output directory appears. It does not check the refusals the other platforms share: numbers out of range, frames too large for the effect, and images that do not decode. On Windows these go through different decoders and a WGL context, so a refusal that works on Linux could still fail differently here. The same applies to a number parsed with Windows' 32-bit `long`. For example, 4294967296 is exactly 2^32 and could quietly become a thread count of zero.

I'll write one test in the style of the existing format test: a table of cases, a `SCOPED_TRACE` for each, and `removeSoon(outDir())` before each run so `filesIn` reflects only that case. Each case gives the expected `DWORD` status, the substrings stderr must contain, and the exact list of files written. The damaged-file helpers the Linux tests now include from `support/DamagedFiles.h` are `cutShort` and `writePngHeaderOnly`, and I include that header here too. I won't bring over `runLimited`: it depends on fork, pipes and rlimits, and none of these cases needs a resource limit.

The inputs are set up as follows. I copy the three reference frames into a separate `cut` directory and truncate the middle one to half its size, so the shared references stay intact. I write a PNG header claiming 1 x 100000 pixels for the too-tall case. The refusal cases expect status 2 and an empty output list. For the tall image I match only the phrase up to "at most", because the limit itself is not mine to fix in the test. For `--fps 1e300` I only require that the message names `--fps`.

The damaged file appears in two cases. Given alone, it must be refused before anything renders, with "is unreadable". Given inside the `in8_%d.png` pattern, it is probably only discovered when frame 1 is read. That case must exit with status 1, say "frame 1 failed: image … is unreadable", and leave `f_0.png` and nothing else. I use `--threads 1` so frame 0 finishes before frame 1 fails and no other frame races it. Paths go through `u8string()` so the message match holds for any directory name. I `ASSERT` that the run did not hang before checking anything else.